Pressing Return in our dialogs, and the Open Url dialog's Clear button, are not tested the way a person uses them, with real keys and clicks. Return should press the default button. In Open Url it should load the typed address. In Optimizer Settings it should accept the typed number. In the file-not-found dialog it should retry with the edited name. Clear should empty only the history list, leaving the typed address and the add-files switch alone. Save afterwards should store the empty list and the switch as shown. Without tests for this, a regression goes unnoticed.

The everyday window tests already drive the Open Url dialog by typing an address and choosing history entries. Nothing checks that Return, on its own, presses the default button. Open Url is modeless and lives on the view as `openUrlDialog`, so the test can work it directly. I give the address field focus by pointer, select all, type the red-box world's path with `wxUIActionSimulator`, and send Return. Then I wait until `WorldUrl()` reports that path and check that the dialog is hidden. I wrap the run in `GtkComplaints`, so a dialog that gets keys while it is not yet realised shows up as a failure and is not just logged.

Optimizer Settings and the file-not-found dialog run modally, so I cannot type into them after they are shown from the test. The route is `SetModalDialogHandler`. The handler gets the dialog before it would go modal, and it returns the answer that stands in for `ShowModal`. I want a reusable helper that does this: find the edit by id, show the dialog, type over the edit's content, press Return, and report which button Return pressed. The helper binds `wxEVT_BUTTON` on the dialog and records the id, skipping the event so the dialog's own handling still runs. The recorded id lives in a `shared_ptr` captured by value, because the binding stays on the dialog after the helper returns. Capturing a local by reference would leave the binding pointing at a variable that no longer exists. An id other than OK, including no press at all, maps to Cancel. That way a Return that does nothing reads as a refusal and the run's check fails.

Focus is the fragile part. A freshly shown dialog may not be on screen yet, or the window manager may keep focus elsewhere. The helper therefore pumps events until `FindFocus()` is the field. While the dialog is shown on screen and the field does not have focus yet, it raises the dialog and calls `SetFocus` on the field. If focus never arrives, the helper reports it with the dialog's title and returns Cancel instead of typing into the wrong window. After Return it waits for the dialog to hide itself, then hides it anyway so a failure does not leave it up.

The two modal cases go in a small table of title, field id, typed text, and a runner that says whether OK took effect. For the optimiser, the runner calls `ShowOptimizerSettings` and checks that `maxBspLevel` became 12. That changes global state, so I save `CurrentOptimizerSettings()` beforehand and restore it afterwards. For the file-not-found dialog, `FileNotFoundDialogQuestion().Ask(name)` must return true and rewrite the name to `found.wrl`. I also check that the handler saw the expected title, which proves the right dialog came up. I restore the previous handler after each case.

The second test covers Clear. I seed two history entries in settings and open Open Url. I type an address and untick the add-files switch by clicking its centre, which is the job of a small `ClickOn` helper. Then I click Clear. The list must reach zero entries while the address and the switch keep their values. Before Save, `historyCnt` must be absent from settings. After clicking Save it must be present and equal to 0. `history0` must be empty, and `historyAddFiles` must be 0, matching the switch as it shows, not as it was loaded.

These tests touch `DOpenUrlDialog` ids (`kUrl`, `kList`, `kAddFiles`, `kClear`, `kSave`), `DOptimizerSettings::kMaxBspLevel` and `DFileNotFoundDialog::kUrl`. Those ids need to be public in their headers, and the loader dialogs' header must be included. If Clear or Return currently misbehave, the dialogs themselves need fixing so the tests pass. That still needs a look.